The scripted test server can only offer a normal TLS handshake. That means we cannot test that the client refuses a connection over an old protocol version, or one using anonymous ciphers with no certificate. The server should be able to present such unacceptable handshakes so that client rejection can be checked.

Today the test server has only useTls, which records certPath and keyPath. A tlsContext is then built for implicit TLS on the listening port, so every handshake it offers is one the client should accept. To test refusal, I need the server to offer a protocol capped at an old version, or anonymous ciphers with no certificate at all. I'm adding two members: maxTlsVersion, where 0 means the library's newest, and an anonymousTls flag. Rather than overloading useTls with extra parameters, I'm exposing useWeakTls(cert, key, maxVersion) and useAnonymousTls() as separate, clearly named entry points.

When the context is built, which probably happens in start, it has to apply the max-version cap when the value is nonzero. In anonymous mode it must skip loading the certificate and set a cipher list that permits anonymous suites, likely lowering the security level. Newer protocol versions may not allow anonymous ciphers, so that case may need its own version cap. Tests should pin down that the client fails the handshake in both modes, while plain useTls still succeeds.